Every command that loads a module has to judge the module file itself before it starts the watched run, and the replay command does this by hand. The check and its one-line error with status 2 should be done in one place, so each command gets the same behaviour. The watch state kept separately by the POSIX and Windows watchers should also be shared.

Today replayCommand calls moduleFileError on options.module, prints "tarn-host: <error>" on stderr, returns EXIT_USAGE, and only then calls watchRun(). Any other command that loads a module would have to repeat those steps. Each platform's watcher also keeps its own commandName and hangLimit and defines watchCommand, watchedCommand and setHangLimit itself. I am adding watchModuleRun(module) to the header, which judges the file and then calls watchRun(), and a hangLimitSeconds() getter. That lets the name and the limit live in one shared place. The platform say() and waitForRun() then read them through watchedCommand() and hangLimitSeconds() and no longer touch file-local statics.

Replay drops its module_file.h include and its inline check and calls watchModuleRun instead. The shared definitions still have to be written in a file both platforms link. The header needs <string>. A test should check that a file that is no module still gives one stderr line and status 2 before any process starts, and that a hang limit set through setHangLimit still ends a stalled run.